When a memory stick's software runs on more than one AIBO model and its model file can't be read, Tonewright only tells the owner to run the stick in the robot first and then gives up. A real robot's model file is scrambled with a key we don't have, so that advice never helps. The owner knows which robot the stick is for. They should be asked, ERS-210 or ERS-220 or cancel, and opening should carry on with their answer.

Right now SelectProfile walks ProfileTable for the first row whose software code matches and whose model is 0 or equal to the model given. When a row has the code but no row fits the model, it shows the "supports multiple AIBO models" message and returns false. I'm keeping that message and then putting a question after it. Besides its file and progress dialogs, the prompt header only offers ShowMessage and a Yes/No AskYesNo, and forcing a three-way answer into Yes/No would be clumsy. So I'm adding a general AskChoice that takes the text and the button labels. It returns the index of the chosen button. The last button is the cancel, and Escape and the window's close button also count as the cancel.

ShownPrompt.buttons gets the labels joined with "|". PromptScript needs a queue of choices so tests can give answers. When the queue is empty, the last button is returned, just as an unanswered question is answered No. The Script probably needs a choices deque. In the real dialog the final button takes RejectRole and is the escape button, and a click that matches no button maps to cancel. Tests should pin down that the question comes after the file dialog and the message. They should also check that each answer picks the matching row and that cancelling still ends with no profile.